The newsfeed cache on disk is read with the plain XML parser, unlike presets and settings. A cache holding a DTD makes the parser read other files and can run without end, and a newsID past 32 bits overflows. It should be read with the same guards as presets, while a full cache still reads back completely.

Today SafeXml caps every document at maxDocumentBytes and at maxElements, which is 256 element openings. It refuses any "<!DOCTYPE", and it works around the parser hangs. Presets, states and settings go through it. The newsfeed processor does not: it calls juce::XmlDocument::parse on the cache file and reads newsID with getIntAttribute. Switching the cache to SafeXml::parseFile is the obvious step, but the fixed cap does not suit a document that holds a list. A cache with the full maxNewsItems records plus the NEWSFEED root could exceed 256 and be refused, which would silently drop every read flag. Raising maxElements for everyone would loosen the bound on the small documents. So I give parseText, parseBytes and parseFile an element limit that defaults to maxElements and pass it down to hasTooManyElements. The cache reader then asks for 1 + maxNewsItems. newsID goes through SafeXml::readInt, which saturates to the int range.

Tests should cover three cases. A capped feed, read back from its own cache on the next run, keeps maxNewsItems cached records. A cache with a DOCTYPE and an entity yields no records. An oversized newsID reads as the largest int.